The C++ sources are formatted inconsistently. Some files put another include ahead of their own header. Include blocks are out of alphabetical order. Some lines run past the width used elsewhere, and short function bodies sit on one line in some files but not others. Every file should follow one uniform style, so that review diffs show only real changes and nobody reformats by hand. Behaviour must stay exactly the same.

In this file, `assetdb/protocol/VADRequestCodes.h` comes before the file's own header `cli/CommandHost.h`. The include block that follows is not sorted: `AssetText.h` and `ResultsLog.h` come before `archive/TransferArchive.h`, and `spec/InterfaceTextDB.h` comes before `base/LogMessage.h`. `PayloadWhole` and `RequestCommandHostStop` each have their body on a single line. Other files show the same drift: long signatures, long `if` statements and long lambdas on one line, and unsorted includes. I want the own header first, then the project includes in plain alphabetical order, and short functions expanded onto separate lines. Long statements should wrap at the same column limit throughout. I'll do this mechanically, probably with one shared formatter configuration run over the whole tree, instead of editing by hand. That way the result is reproducible and stays consistent from now on.

Nothing here changes logic: the comparisons, return values and calls stay identical. The one real risk is the include reordering. A header that quietly depended on something included before it may now fail to compile. Putting a file's own header first tends to expose exactly that, so any header that breaks needs its missing includes added rather than the old order restored. There is no behaviour to test. The checks are that the project still builds cleanly and that running the formatter again changes nothing.